Folder details and subfolder listings in the embedded volume store can pair a folder's row with the wrong owner name. If the owner's id is freed and reused between the row read and the name lookup, someone else is reported as owner. Both lookups need to reflect one consistent database state so ownership shown to users is correct.

FolderInfo and Subfolders each take a connection from m_connections and run a SELECT on folders that returns the owner id along with the other columns. Turning that id into a name is probably a separate read further down. Nothing groups those reads, so each runs against whatever state the database holds at that moment. A concurrent writer can delete the owner and reuse the id between the two reads, and the result then names a different person. The fix is to hold a read transaction, TTransaction with TTransaction::Read, on the acquired connection from just after Acquire until the function returns. Both lookups then read one snapshot. I prefer this to joining the owner's name into the same SELECT, because it leaves the queries and row mapping alone and covers any later lookup in the same scope.

Subfolders needs the same guard, so I note it there with a short "as FolderInfo" comment. I still need to confirm that TTransaction ends in its destructor, that read transactions hold a snapshot on this engine, and that no helper these functions call opens its own transaction on the same connection. A test should delete an owner and recreate one that reuses the id while a FolderInfo call is between its reads, then check that the result never shows the new owner's name with the old row.